When a URL's host breaks more than one rule, the parser reports the wrong one. The extra checks for hosts libcurl cannot use (a port out of range, brackets that do not hold a whole IPv6 address, a ':' inside a name) run before the generic URL syntax checks. So "http://a b:99999/" reports a bad port instead of the invalid character, and "http://a%zz:1:2/" reports a bad port instead of the bad escape. The generic syntax rules should decide first and keep their own wording. The libcurl checks should only judge hosts that pass them. The documented error behaviour needs to say so.

Today parseHost decides by looking for a '[' anywhere in the host with rfind. When it finds one, it checks for a closing ']' and then requires the text after it to be a valid optional port that is also in range. It rejects any bracket that is not at position 0 as "invalid IPv6 host", and only then unescapes and validates the literal. Without brackets, it checks the suffix after the last ':' for syntax and then the whole tail after the first ':' for both syntax and range. Unescaping of a plain name comes last. So the range check and the "a name holds no ':'" check can refuse a host before the unescape step ever sees a bad escape or a character no host may hold.

The root problem is that two kinds of rules are mixed in one pass. One is the generic syntax: a bracketed host starts with '[', the port is digits, escapes and characters are valid. The other is what libcurl would refuse every time. I want to split them. parseHost applies only the syntax rules and produces the unescaped host. A separate refuseUnusableHost then runs on what passed and applies the libcurl-motivated checks: portInRange, brackets only at position 0, a valid IPv6 literal, and the first-':' port check for names. I could instead reorder the existing checks inside the one function. But the bracket branch needs the unescaped literal, and keeping the two sets apart makes the required order easy to read and easy to keep.

Detection changes too. The syntax pass treats a host as bracketed only if it starts_with '['. Otherwise it falls back to the last-':' check. As a result, "http://example.com[::1]" now fails on the port ":1]", and "http://[::1]x[" fails on the port "x[" instead of a missing ']'. For the zone case I unescape three pieces: up to "%25" in Host mode (now including the '['), the zone in Zone mode, and from ']' onward in Host mode. I concatenate them so the result is the whole unescaped host. When no zone is present, the whole host is unescaped in Host mode. refuseUnusableHost then slices the literal out of the unescaped text, between the first character and the last ']'. The returned value becomes that whole unescaped host, not a string rebuilt from "[", the literal, "]" and the port. I need to make sure that for valid input the two come out the same.

The file header comment that documents error texts needs a sentence on precedence. The generic-syntax refusals (a bad escape, a disallowed character, a non-digit port) come first. The libcurl refusals (brackets around anything other than a whole IPv6 address, ':' inside a name, a port out of range) come only after.

Tests should pin down precedence:
- "http://a%zz:1:2/" gives the escape error.
- "http://a b:99999/" gives the invalid-character error.
- "http://[::1%25%zz]:99999/" and "http://[%41::1]:99999/" give escape errors, not range errors.
- "http://[test.com]x/" gives invalid port "x".
- The two changed expectations for "example.com[::1]" and "[::1]x[" must be updated.
- Existing cases such as "missing ']'", "[fe80::1%25]" as an invalid IPv6 host, and the 70000 port should keep their texts.